There is no way to have the flasher run a sequence of steps before synchronising with the target or after a successful upgrade, probably to drive boot and run lines. Users have to do this by hand around each upgrade. Add `--boot` and `--run` options for this.

Today `main` confirms 9600 baud and calls `adjust_baud_rate(cfg.device)` right away. After writing and optional verifying it goes straight to `serial_close`. Nothing runs before synchronisation or after programming. The shared `h8s_config_t` gets two pointers, `boot_seq` and `run_seq`, with `boot_seq_t` forward-declared. Since `cfg` starts all zero, both stay null unless the options are given. So `boot_sequence` and `run_sequence` in the new boot-lines module must treat null as "do nothing". That keeps runs without the options unchanged.

I call them as separate stages in `main` rather than folding them into `adjust_baud_rate` or the write stage, so the run stage keeps its own exit code. A boot failure returns -3 with the existing baud-rate message. A run failure returns -11 via `fail(nullptr, ...)`. I still need to check that `fail` accepts a null message. The run sequence comes only after write and verify succeed, and before `serial_close`. The option parser also has to fill the two pointers. Tests should pin down that behaviour without the options is unchanged, that the exit codes are right, and that the run sequence is skipped when verify fails.